The command line should accept several --record options, and every recording should go through the same target-conflict check as outputs. A recording must be refused if it names the input file, the same target as an --output, or the same target as another recording. The refusal must name both offenders, so a run never overwrites its own input or writes two streams into one file.

TsOutputs now opens one RecordFile per entry in options.recordings and no longer uses a single recordKind/recordPath. The conflict check has to walk that whole list, not only the last --record. I am extending the refused-cases table in the test that conflictingTargets names both parties. The test parses arguments, so the parser probably needs to collect repeated --record options into recordings. That part still needs a look.

I am adding three cases. In the first, the input is recorded as samples and a second recording is harmless; the message must say "--record samples:<in>" and "is the input", which shows the first recording is checked too. In the second, a symbols recording at otherDotted collides with "--output file:<other>"; the test expects "same target" and names that output, so dotted spellings of a path must count as the same file. In the third, two recordings collide with each other; the message must name the later one and say "same target as --record symbols:<other>".